Importing an archetype export that someone has opened and saved again in another editor often breaks the accented letters. Today the file reader accepts UTF-8, with or without a byte-order mark, and Latin-1. A file saved as UTF-16, either byte order, is not understood. A UTF-8 file with a mark is passed through unchecked, so a stray high byte can leave invalid text behind. Imports should read any of these encodings correctly and always produce valid UTF-8. Messages should also be able to say which encoding a file was read as, in wording a user understands.

Right now `decodeFileText` handles three cases. A UTF-8 byte-order mark means the bytes after it are returned unchanged. Otherwise, bytes that pass `isValidUtf8` are returned as they are. Anything else goes through `latin1ToUtf8`. The first case trusts the mark completely: a BOM file with a Latin-1 byte in it produces invalid UTF-8 that goes straight on to the importer and the database. UTF-16 is worse. The FF FE or FE FF mark is not UTF-8, so the whole file fails validation and is read as Latin-1, which turns every other character into a NUL. Windows editors commonly save as "Unicode", so this case comes up in practice.

I'll split the decision out of the decoding. A `detectTextEncoding` function decides which encoding applies, and `decodeFileText` then just switches on the result. With detection separate, the import code can report the encoding it used, and `textEncodingName` supplies the Spanish-facing label for that. I'm separating ASCII from UTF-8 only for those messages; both decode as a plain copy. The order of the checks matters. The UTF-8 BOM is tested first, then FF FE, then FE FF, then validity. It can't work the other way round, because validity would otherwise be tested against bytes that are really UTF-16.

For BOM files I want a tolerant pass instead of a bare `substr`. `validUtf8` walks the bytes with `decodeOne`. Any well-formed sequence is kept. A byte where `decodeOne` returns 0 is mapped through `codePointOf`, the same Latin-1 reading used elsewhere, since a stray high byte in one of our files is almost certainly Latin-1. I'm making it public because the guarantee that the result is always valid UTF-8 is probably useful to other callers.

The UTF-16 decoder only needs to be local. It reads two-byte units in the endianness given by the mark and combines a high surrogate with a following low surrogate. Edge cases: a high surrogate with no valid low partner, a lone low surrogate, and a final odd byte each become U+FFFD. The pairing check also requires enough bytes for a second unit (`i + 3 < size`), so a high surrogate right at the end turns into FFFD instead of reading past the end. I'm not handling UTF-16 without a mark. Guessing there would risk misreading real Latin-1 or UTF-8 files, and the header comment will say a byte-order mark decides.

Other places need to change too. The header needs the enum, the new declarations, and an updated comment on `decodeFileText`. `<algorithm>` is needed for the ASCII check. In the archetype importer, `splitLines` should also accept a lone CR as a line end, since old Mac editors save that way. That importer should also reject malformed ids and invalid `\u{}` escapes with line-numbered errors, so that a resave can't silently put text into the wrong row.

Tests should start from one Latin-1 export and resave it as UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, and CR-only. Each version must import exactly two rows, with "Fusión" and "Cañón" intact. Separate tests should check that malformed ids and escapes are reported by line and skipped, and that an empty file gives a clear reason. A unit test for unpaired surrogates and an odd trailing byte in UTF-16 would be worth adding as well.